The headless simulator reports only the sound events the game fires. It never says what a listener at the device would actually hear, or when. A driving program or transcript reader needs those audible voices, timed to match virtual time. That includes a one-shot that starts and finishes inside a single clock pass.

The clock hook in this file advances the audio voices by the pass's elapsed milliseconds, moves the output's nowUs on, and runs the output. Nothing observes the voice state, so the only record is the sound events, and those describe what the pool plays rather than what is heard. The internal header now offers hearVoices(t), which records changes since the last look as voice events at time t. It does nothing unless hearing is on, so calling it here costs nothing in ordinary runs.

I call it twice per pass. The first call is stamped at the pass's start, which is clock() minus elapsedMs computed in uint32 so it wraps like the real counter. That way, whatever the game set during the pass is heard from when the pass began. The second call comes after advanceVoices and is stamped at clock(), so a one-shot that ran out during the pass is heard to stop at its end. A single call after advancing would lose a voice that started and ended within one pass. A test should pin down exactly that start and stop pair, and the wrapped start stamp near the top of the counter.